Running MAKEEMTD a second time on phase records that were already set up once does not give the same result as the first run. This happens in runs that set the phases up again, for example calcmode 5 per experiment, after the dataset rows are read again. The second pass fails in domake with "action specified for a non-od end-member". A compound of two charged species can also lose its recipe. Setting up again on the same records should be idempotent: the end-members, the made-phase records, NCV and the covariance matrix should all match the first set-up.

FINDPOS walks the solution end-members in PREC1 and the pure phases in PREC0 and hands each record to `place`. `place` calls `recipe` when `nmake > 0` and otherwise takes the dataset row of that name. Those records came in as const references. The first set-up writes state back into them, though. DOMAKE stamps `makeactiontype::notrelevant` on every component of a non-od recipe. On the next call its own check, which only accepts `notspecified`, then treats that mark as a user error and exits. Separately, a compound of two charged species seems to end up with `nmake == 0` after the first set-up. Its `td.z1`/`td.z2` and its two `makename` entries stay in the record, so a second pass would wrongly read it as a plain dataset row.

I could snapshot the records before the first set-up and restore them, but that means keeping a copy of every record somewhere. Recognising the leftovers where they are read is simpler. In DOMAKE I accept `notrelevant` alongside `notspecified`, because it is exactly what DOMAKE itself writes there. In `place` I restore `nmake = 2` when `nmake` is 0, both charges are nonzero and the first two makenames are filled. Only compounds carry charges, so a genuine dataset end-member should not match that condition. To allow this, `place` and the loops in FINDPOS have to take the records by non-const reference.

A test should run MAKEEMTD once, then reload the dataset and scramble COV, then call it twice more. It should use one solution holding an NS recipe, a recipe with DIS and EQ actions, and a two-charge compound, plus a pure made phase with an ORD action. On each later pass it should check that every axemrec, the ptype0 fields, NCV == 4 and the COV entries equal those from the first pass.